The sample data types (CPU, memory, network, disk and process samples, the batch that carries them, and the network interface kind) currently sit directly in the top-level `varnel` namespace. They share it with providers, parsers and everything else, which makes it hard to tell sample data from the code that produces it and leaves little room for similar names. These types should be grouped under `varnel::sampling` and referred to that way everywhere they are used, including the Linux network interface classification. How interfaces are classified and named must not change.

This file maps sysfs facts about a Linux interface to a `NetworkInterfaceKind` in `linuxInterfaceKind` and turns a kind into a display name in `interfaceDisplayName`. Both name the enum without qualification, which works only while the enum lives in the same namespace as this code, probably `varnel`. Once the enum moves into the nested `sampling` namespace, the return type, the parameter type and every enumerator in the branches and the switch cases stop resolving.

A `using namespace sampling` or a local alias at the top of the file would make the edit shorter. But that would blur the grouping the move is meant to create, and a namespace-wide using-directive in a header would spread the names again. So I write `sampling::NetworkInterfaceKind` in full in the signatures and at each enumerator. The test files can keep their short local aliases (`K`, `Kind`) by pointing them at the qualified name, because those aliases stay inside the tests.

Behavior must stay exactly the same. The checks keep their order: wireless or a "wlan" devtype gives wifi. A "wwan" devtype, the raw-IP link type or a "wwan" name prefix gives cellular. Bridge comes next, then tun or wireguard, then the tunnel link-type table, then Ethernet when the link type is Ethernet and a device exists, and anything else is other. In `interfaceDisplayName`, tunnel and other still give no name, and the trailing `return std::nullopt` after the switch stays in place. I only touch names, never the conditions or the constants.

The declarations in the parser header have to match these definitions. The `SystemInterface` default member, the kind local in `LinuxNetworkSource::readSystemInterfaces`, `NetworkProvider` and its `Tracked` struct, `interfaceKindFromName`, the bench batch builder and the tests also need the qualified names. Any other user of the sample types probably needs a look too. The main check is that everything compiles. The existing `KindsFromSysfsFacts` table and the display-name expectations should still pass unchanged, which shows that only names moved and the mapping from facts to kinds stayed the same.